Nothing today catches two threads taking the process's critical sections in opposite orders. That deadlock can sit unnoticed until it hangs a user. In debug and sanitizer builds, taking a ranked lock out of rank order should end the process at once and name both ranks. This must include the output lock taken with a bounded wait.

TCriticalSection now carries a rank, and the header's scoped Lock reports entry before it locks and exit after it unlocks. OutputLock's constructor is out of line in each platform file, and it is the one place not yet covered. It either blocks on m_.lock() or, when never_waits_on_output is set, spins on try_lock() for up to a millisecond and may give up with owns_ false. I have to make the same edit in both platform files, the sched_yield one and the std::this_thread::yield one.

I report entry first, before either path, so an out-of-order attempt is caught even when it would deadlock or time out. If the spin ends without the lock, I undo the entry right away. That matches the destructor, which now returns early when !owns_ and only reports exit after a real unlock. A test should cover three things. An inverted pair of ranks must abort. A timed-out OutputLock must leave nothing recorded as held. Rank 0 must stay out of the check.